When a new period, a payment, or a client is recorded, the INSERT's affected-row count is thrown away. An insert that writes nothing goes unnoticed and the operation carries on as if it worked. A write that doesn't land exactly one row should fail loudly with a database error that includes the statement.

Today AgregarPeriodo, EfectuarPago and GrabarCliente run their INSERT through Filas and throw away the count it returns. AgregarPeriodo then checks the client's row update with Filas(cliente) != 1. EfectuarPago goes on to compute hecho.finalizado and may close the period. So an insert that touches zero rows lets the rest of the change go ahead on a missing record. I could copy the inline comparison AgregarPeriodo already uses for the client, but for inserts a wrong count is a database fault, not a business rejection like Resultado::NoEncontrado. Throwing is the better fit.

So I'll add one helper next to Filas that runs the statement and throws ErrorBD with "se esperaba una fila y se insertaron %1 [%2]", giving the count and the SQL. Then I'll replace the three bare Filas calls on inserts. Callers that already catch ErrorBD probably need a look. A test should force an insert that affects zero rows and check that the error is raised and no later update runs.